When the sequence-versus-coordinates report for an entry cannot be written to "validation.alignment", the letter's MISSING RESIDUES section reads whatever file already sits at that name. That file may be a previous entry's report, so one structure's letter can show another structure's chains. The letter should always print the current entry's own report, or none if the entry has no report.

Today CheckCoordinates builds its sequence report and hands it to write_alignment_file. That function opens a WholeOutputFile, writes the report and a trailing newline, and commits, or simply returns if the open fails. Later, write_missing_residues in the letter code calls copy_alignment_report. That reopens kAlignmentFile by name and copies its bytes into the letter. The file is the only link between the two steps, so a failed write leaves the older file in place and the letter copies it as if it were current. I'll keep the report on the Structure as alignment_report, the exact bytes including the trailing newline. CheckCoordinates writes it through write_whole_file, which probably counts a failed write as an output failure; that needs a look. The letter then prints entry->alignment_report directly, guarded against a null entry. Reading the file back would only invite the same confusion.

The tests that seed "validation.alignment" by hand change too. The residue-sections test sets the entry's report and leaves a decoy file, and the write-letter test expects nothing from a stray file. The new output-stage test blocks the write with a directory at that name and checks that the failure count rises by one. It then puts an older report with another chain there and confirms the letter holds this entry's report, not the older text, and that the file is untouched.